The help source always links against chmlib, so the program cannot be built on a machine or platform where chmlib is not available, even though the help pages also ship as plain files in the help/ folder. I want chmlib to be optional. A build without it should still compile and show help from the folder, ignoring any Vellora.chm beside the program. Builds that have chmlib should behave exactly as today. The tests about the compiled help file should not fail on a build that cannot read it. This matters for porting and for packagers who lack chmlib.

Today the help source includes chm_lib.h unconditionally. THelpSource::UsesCompiledHelp returns true whenever Vellora.chm exists in the program folder under folded case. Read first rejects pages that leave the help folder. It then opens the compiled file through the private member ReadCompiled when UsesCompiledHelp is true, and falls back to ReadFolder otherwise. ReadCompiled uses chm_open, a unique_ptr with TChmCloser, and chm_read_unit-style reads checked against unit.length. Every build therefore needs the library, which is the whole problem.

I will guard everything chmlib-related with a VELLORA_CHMLIB preprocessor switch. The include, TChmCloser, CompiledObjectPath and the reader itself all go inside it. A member function declared in the header would still need a definition or a guarded declaration. So I turn ReadCompiled into a free function in the anonymous namespace and drop it from the class. That keeps the header free of chmlib types and of #ifdefs in the class body. IsInsideFolder is needed by every build, so it moves above the guarded block. The namespace now closes after the guarded block, with the THelpSource members following it. In Read, only the compiled branch is guarded, so the folder check and ReadFolder stay common.

I could have guarded only the call in Read. But UsesCompiledHelp would then still report true when a chm file happens to sit beside a chmlib-less program, and callers would believe compiled help is in use. Instead the header gets a constexpr flag, cReadsCompiledHelp, set from the same macro. UsesCompiledHelp ANDs it with the existence check, and the header comment says the chm is used only when the build reads it. A constexpr flag rather than another #ifdef also lets the tests ask at runtime whether to skip. The build files still need a look so that they define VELLORA_CHMLIB and link chmlib only when it is found. That part is probably a CMake option or find step.

For tests, the two compiled-help cases check cReadsCompiledHelp and skip with "built without chmlib" when it is false. Those are TheCompiledHelpFileWinsOverTheFolder and AnUnreadableHelpFileGivesNoPage. The folder tests must pass unchanged in both builds. A useful extra case for the chmlib-less build would put a Vellora.chm beside the program and confirm two things: UsesCompiledHelp is false, and Read still returns the folder page. The rejection of ".." or empty pages must hold in both configurations.